The recovery record is only written once editing pauses for a few seconds. Someone writing steadily with an input method, which commits a phrase every second or two, never pauses, so a crash can lose everything typed since their last pause. Recovery should keep up with steady writing too.

Right now RecoveryKeeper has one timer, m_pause, which each edit through changed() restarts. The record is written only after pauseMs, 3000 ms, of quiet, or at once when the writer is left. That is a debounce, and a debounce that keeps being reset never fires. An input method that commits a phrase every second or two keeps resetting it, so a steady writer may have nothing recorded. Shortening pauseMs would not help, because any fixed pause can be beaten by steady enough input. I want a second, upper bound instead: a timer, m_longestWait at longestWaitMs of 5000 ms, started by the first edit not yet kept and not restarted by later edits. Whichever timer fires first records. Recording and saving then stop both timers, which is what a stopTimers() helper is for.

The timer needs the object name RecoveryLongestWait so a test can shorten it, as it already does for RecoveryPause. The killed-child test then types with gaps always shorter than the pause. It should check that every state typed at least the longest wait, plus slack, before the kill is in the record.